The package needs a second extension module, `_evaluation`, for factor evaluation across the securities of each time step: the cross-sectional mean and demeaned values, winsorizing, and information coefficients. It should load from the same shared library as `_algo` and behave like it: the same signatures and docstrings, keyword calling, and MemoryError instead of a crash. It should also publish a `_functions` description so the panel layer and tests can walk it. `_algo` must keep its current functions, its `set_ctx`, its published description and its attribute order unchanged.

Today all of `_algo`'s registration machinery in this file is written against the one table `kFunctions`. That covers the `Registered` struct sized by `kCount`, the global `g_registered`, the `entry<I>` trampolines and their `kEntries` array, `parse_signature` with its interned parameter names, `register_functions`, `describe_functions` with its helpers `shape_name`, `array_kind_name` and `names_tuple`, the sortedness check `sorted_by_name`, and the `guarded` wrapper that turns `std::bad_alloc` into MemoryError. Much of it cannot serve a second table. Copying it into the evaluation module would mean two copies of subtle code (signature parsing, the docstring format "sig\n--\n\n doc", the fastcall cast) that would drift apart.

My plan is to move all of that into a shared header as a class template parameterised on the table, `FunctionTable<kFunctions>`. Each instantiation gets its own registered storage, its own trampolines and its own description. The sortedness check becomes `sorted_by_name<kFunctions>()`, so both tables keep the alphabetical-order rule. `guarded`, `as_method` and `add_function` stay usable outside the template, because `set_ctx` belongs to `_algo` alone and is added by hand. Its method definition becomes a plain file-level `kSetCtxMethod` rather than a field of the registered storage. A header template fits here better than a runtime table pointer because the trampolines must be distinct function addresses per row, which `entry<I>` already gets from the index sequence.

The per-import setup, `_import_array` plus `install_log_bridge`, is needed by both modules living in one library. I am moving it into `prepare_module()` outside the anonymous namespace so the evaluation module can call it. Both `.cpp` files also get included together into the kernel test's single translation unit, which pulls in `kEvaluationFunctions` beside `kFunctions`. So anything module-private that both would define is probably better kept in the shared header or given distinct names, to avoid clashes in that unit. I need to check the evaluation module's own names with that in mind.

The order of attributes on `_algo` is documented as ema first, then `set_ctx`, then every other function alphabetically. The new `Table::add_to(module, predicate)` adds a filtered subset, so I can split the rows around the `set_ctx` insertion. I have to be careful that the predicate's meaning (keep or skip) matches that comment, and I should verify it in the header before settling the call order. After that, `Table::add_description` sets `_functions`.

The description now has to cover a third axis. The shared enum gains `per_step`, meaning one value per time step with r as long as one security's series. The described axis string must name it rather than fall into the old two-way choice between "time_series" and "cross_section", or the panel layer would misroute evaluation functions. The tiling runner gains a one-value-per-step mode, and the kernel test learns to size per-step outputs as one value per step and one per part. Those live elsewhere, but the table code must report the axis faithfully.

Tests should pin down several things. `_algo`'s attribute order and its `_functions` contents should be unchanged, including params, shape, axis, arrays, scalars and float32. `_evaluation` should import from the same library and report `per_step` or `cross_section` axes correctly. A signature whose parameter count does not fit its kernel layout should still fail the import with SystemError. Finally, registering twice, when a module is imported again, must reuse the existing storage rather than allocate again.